The state text a screen reader hears for a file row is worked out in two places: the list model's accessible text and the accessibility buttons drawn over the current row. Each keeps its own copy of the keep-badge and "To be deleted" wording, so the two can drift apart. Both should announce the same states in the same order, and a test should hold them together.

Today FileListModel::data builds Qt::AccessibleTextRole by hand. It starts from the display path, appends ", " and the badge title when the badge is not none, then appends ", To be deleted" when controls.toBeDeleted is set. FileRowActions::relayout builds its own QStringList from the same two conditions for the accessible description. The wording and the order are duplicated, so a change to one is easily missed in the other. I'll add a static FileListModel::stateTexts(const FileRow&) that returns the states in order: badge title first, then "To be deleted". The AccessibleTextRole then becomes the path followed by those states, joined with ", ".

I'm keeping a list rather than a joined string, because the row text puts the path in front while the description uses only the states. An empty list has to leave the path on its own with no trailing comma. The header needs QStringList, and relayout should call the new helper. A test should cover each badge with deletion unset, plus deletion with no badge and with a manual keep, checking both the returned list and the AccessibleTextRole text, path first.